Logging in to the web interface checks the password on the server's own thread. Each check takes tens of milliseconds and holds about 19 MiB, so every other request waits behind it. The check should run off that thread. The limit of five wrong passwords per address, followed by a one-minute lock-out, must still hold when many guesses arrive at once, not only when they come one after another. The number of checks running at the same time should be capped. The per-address record of wrong passwords also keeps growing today and should be bounded.

Today `WebAuth::login` looks up the `Guesses` entry for the peer and returns `LockedOut` while `lockedUntilMs` lies ahead. Otherwise it runs `passwordMatches` against `m_hash` inline. It counts a wrong answer and locks the address for `LockoutMs` once five are reached, and on success it removes the entry. Because the check runs inline, requests are serialized and the count is always current. The cost is that the server thread stalls on every attempt. `m_guesses` also only shrinks on success, so every address that ever guessed wrong stays in it.

I want to split login into a begin step and a finish step. The begin step runs on the server thread, decides whether to check at all, and hands back the hash. The finish step runs back on that thread with the result. The real work then happens on a single-thread pool in the routes, and the answer is queued back through a context object. The catch is that wrong answers now land late. So a check under way must count as a wrong password: `wrong + pending` is held to `MaxWrongGuesses`, and past that the begin step returns a new `Busy` result rather than checking. A global `m_pending` cap of 64 bounds memory across all addresses.

On success I reset `wrong` but keep the entry while checks are pending or a lock-out runs, because removing it would break the pending count. When the table reaches `MaxAddresses`, I prune entries that are neither pending nor locked. The plain `login` becomes begin plus finish so existing callers behave the same. The routes must answer `Busy`. The destructor should wait for the pool. The tests should pin down several things: five concurrent checks followed by `Busy`, other addresses unaffected, lock-out only after the fifth refusal, forgiveness by the right password while pending checks still count, and the cap of 64 overall.